Syncing tens of thousands of records is slow, and much of that time goes into converting each record's date into SQL form. Almost every record carries a plain date such as "2013/5/3 10:11:12", sometimes with "-" as the separator and sometimes with no time at all. These common dates should convert much faster, and the output must stay exactly what it is today: "YYYY-MM-DD HH:MM:SS". Unusual forms, such as AM/PM or 上午/下午 markers, must keep working as they do now.

SyncDateToSql handles every input through one general pattern. That pattern accepts a year, month and day joined by "/" or "-", then an optional time of day with or without seconds, in 24-hour form or with a morning/afternoon marker before or after it. Because it is so flexible, it is costly to run. Nearly every record takes its simplest path, so a sync of many records pays that cost over and over for little reason.

I want a small hand-written scanner that runs first on the trimmed text. It accepts exactly the plain shape: a four-digit year, then "/" or "-", then a month of one or two digits, the same separator again, and a day of one or two digits. After that it allows an optional part made of spaces, an hour, ":", minutes, and optionally ":" and seconds. Each number has a digit limit. The scanner requires that it has read the whole string, and it checks the values with QDate::isValid and QTime::isValid. On success it formats the result with asprintf into the same zero-padded form. On any doubt it returns false, and the pattern takes over, so forms like "PM" still go the old way.

There are edge cases to watch. A mixed separator like "2013/5-3" must fall through to the pattern. A missing time should give 00:00:00, and a trailing separator or a stray character must be rejected. An invalid date such as "2013/2/30" should also fall through, so the pattern decides it exactly as it does now. Tests should compare the fast path with the pattern's output across slash, dash, date-only, no-seconds, padded and unpadded inputs. They should also confirm that AM/PM and 上午/下午 inputs produce the same results as before.